Moving the data folder to a new place is work on the whole folder, but it is not protected the way other such work (import, restore, renaming employees, renumbering reasons) now is. If the program dies after the copy begins and before the pointer file names the new folder, nothing lets the next start undo it. If it dies after, nothing makes the next start finish removing the old data. When a copy fails, the partial copy stays in the chosen folder and the hourglass stays on. The move should either finish or be undone cleanly, with the same locking and messages as the other folder-wide steps.

Today `Datenverzeichnis_ändern` does its own locking. It takes a `Datensperre` and gives up with `Monatssperre_Vorgang_Meldung` if any month's lock is missing. It then writes the readme into the new folder and sets the program lock by hand. It copies four parts into the new folder and its subfolders: the data folder's *.dat, the backup folder's *.dat, the ini folder's *.ini and the log folder's *.log. If every part copies completely, it writes the pointer file for the new folder and calls `Datenverzeichnis_löschen(false)`. Nothing on disk records that a move is under way, so a start after a crash cannot tell a half-copied new folder from a stray one, and cannot tell an old folder that still holds data from a removal that was cut short.

The failure path has two faults. When `Verzeichnis_kopieren` or `Vollständig_kopiert` fails, the function shows its message and returns while the hourglass is still on. Whatever it had already copied stays in the chosen folder, so that folder is no longer empty and choosing it again is refused.

The import, the employee-data change and the reason-code editor are all moving to one mechanism for work on the whole folder, declared in launch/Ordnerschritt.h. It takes the month locks, sets the program lock with a given text, leaves a record for the next start, and returns a result. I want the move to use the same mechanism. I could add a move record of its own next to the existing `Datensperre` code, but then the lock message, the record and the recovery at start would live in two places. So the move becomes an `Ordnerschritt` of kind `Ordnerart::Umzug`. Its source is the new folder and its lock text is the one used today. The work runs inside `Ordnerarbeit_ausführen`, and the helper's messages take the place of the hand-written `Monatssperre_Vorgang_Meldung` call.

Inside the step, the readme is still written first, and only for a move that actually goes ahead. The list of parts and their targets moves into a shared `Umzugsteile(alt, gLogordner, neu)`, so that the start-time recovery can probably walk the same list when it takes a copy back. The order stays the same: the pointer file is written before anything of the old folder goes. A failed copy now calls `Umzug_zurücknehmen`, reports through `k.melden` and returns `Ordnerergebnis::Unverändert`. After the pointer file, the old data are removed with `Datenordner_leeren_unter(k.monate())`, which clears the folder under the month locks the step already holds instead of going through `Datenverzeichnis_löschen`. The caller turns the hourglass off and returns on any result other than `Erledigt`. Only an `Erledigt` result reaches the existing cleanup of the locks' own *.dat files in the old folder.

I still need to check some edge cases. The readme is written before the copy, and I must confirm whether `Umzug_zurücknehmen` removes it too, or the chosen folder will still not count as empty after a failure. The recovery has to key on the pointer file. If it still names the old folder, the next start takes the copy back. If it names the new one, the next start completes the removal of the old data. The comment at the call should say this.

Tests should pin down several things. A refused lock changes nothing and shows the helper's message. A copy that fails part-way leaves the old folder intact, keeps the pointer unchanged, leaves no copied parts in the new folder and turns the hourglass off. A simulated kill before the pointer write is undone at the next start, and one after it finishes the removal. A successful move leaves the old folder without *.dat files.